In DrawScene, the world transform's identity matrix is built in three steps: declared, zero-filled with memset, then the diagonal set to one. This is clumsy and hides that the value is fixed. It should be a single const initialisation, and rendering must stay the same.

DrawScene declares a D3DXMATRIX named identity. It memsets the matrix to zero, assigns 1 to _11, _22, _33 and _44, and then passes it to SetTransform for D3DTS_WORLD. The result is correct. The problem is that the variable is mutable and its value is spread over three statements, so a reader has to piece the identity back together. I want a const matrix initialised once through D3DXMATRIX's sixteen-float constructor, in row order, with the ones on the diagonal.

I could call D3DXMatrixIdentity instead. That is still a two-step fill of an uninitialised object, though, and it cannot produce a const. The constructor keeps it to one expression. SetTransform takes a const pointer, so passing a const matrix works. Once memset is gone, the file's <cstring> include may no longer be needed, which I still have to check. The view and projection transforms do not change. For a test, the world transform the device receives should still equal the identity matrix.